Several of the session-close newcomer tests start their simulated user the same way. Each finds the Sorvi X window, chooses Modules > Open Flashcards... from the menu bar and, in most cases, waits for the flashcard hub, with its own failure messages at every step. The copies have already drifted: two say "after the new start" and one does not. I want the opening steps written once so the tests read as the scenario they check, and a change to how the hub is reached is made in one place. What each test checks must stay the same.

In this fixture, each user thread is a lambda that creates a `User`. It calls `hand.Find(width_)`, then `ChooseFromMenuBar(hand, window, 1, {u"&Open Flashcards..."})`, and usually `AwaitShown(kFlashHubDialogId)`. On any failure it does `return run.Fail(...)`. That sequence appears in the first test's thread and in `NeverSaveOffersNothingAfterSorviKl`. `AlwaysSaveResumesWhereSorviKlLeftIt` uses only the first two steps, because after choosing the menu item it expects a saved-session message box and not the hub. So one helper is not enough. I need two layers: one that finds the window and picks the menu item, and one built on it that also waits for the hub.

The first layer returns a bool, true on success. The second returns the hub's `HWND`, or null after a failure. The lambdas return void and used `return run.Fail(...)` directly, so inside a bool helper I write `return run.Fail(...), false`. I make them const members so they can read `width_` and call `AwaitShown`, which probably needs checking to confirm it can be called from a const member. They take `Run&` so failures still land in the same list. Each caller then needs only one line, plus `if (!hub) return;` where it takes the hub. I considered moving the whole thread setup into the fixture, but the tests differ right after the hub opens: one clicks control 3002 and another inspects the message-box log. Sharing only the opening is the natural cut.

The helpers must sit after the nested `Run` struct so its name is declared for their parameter lists. The failure texts become one set. The two restart tests lose the "after the new start" wording, which I accept: the test name already says which scenario failed. The other messages keep their exact text: "Modules > Open Flashcards... not reached" and "the hub did not open". In the first test, the hub check is followed by clicking `GetDlgItem(hub, 3002)` and awaiting the sheet, and that stays as it is. In the NeverSave test, `offered` is still read from `AutoMessageBoxLog()` right after the hub appears, so the timing of that check does not move.

Nothing outside this file has to change for it. The related window-close tests are being tidied the same way, with their reveal-and-correct pairs folded into one step. No new test is needed. The existing tests should pass exactly as before, with the same messages on failure apart from the merged window-not-found text. If one of these threads fails, its failure list should still name the step that broke.